The markdown report options quietly accept `is_pull_request=None` and treat it as if the argument were left out. Other bool arguments in the Python API reject None with a type error. `is_pull_request` should behave the same way. Leaving it out should still keep the default.

Today `markdown_options` reads `is_pull_request` through the file-local `bool_argument`. That helper calls `optional_bool_argument` and writes the output only when it gets a value back. So a missing argument keeps the default, and so, probably, does an explicit None. None then slips through where a bool was asked for. Another binding already has a `flag_argument` helper with the semantics I want. It leaves the default alone when the argument is not given (nullptr). For None it raises the wrong-type error and renames it to the argument's name. Anything else goes through `optional_bool_argument`.

Rather than copy that helper, I'll move it into the shared argument helpers, declare it in the header, delete it from its old file, and use it here in place of `bool_argument`. I'll remove `bool_argument` too, after checking that nothing else in this file still calls it.

A test should pin down four things:
- passing None for `is_pull_request` raises a TypeError that names the argument;
- leaving it out keeps the default;
- True and False still come through;
- a non-bool object is still refused as before.